Three of the export dialog tests in the plugin dialog suite each build the same world-map document by hand: the PSD-with-size export, the Lego and Facet typed-values test, and the Facet faces-and-map test. Each one builds a 96 × 48 document, fills it with the world map, sets up a test host and answers the descriptor suite. This repeated setup is noisy and easy to let drift, for example if one test's dimensions or options change and the others don't. I want all three to start from one shared piece of setup, while the tests themselves keep behaving exactly as they do now.

Today the three tests repeat the same five statements inline. Each makes a TestDocument with MakeTestDocument(96, 48, 3, 8, false), calls FillWorldMap on it, declares a TestHost, calls InitTestHost with default TestHostOptions and calls SetTestHostDescriptor with an empty DescriptorList and 1. After that, each test uses the names `doc` and `host` throughout its own body. There is nothing wrong with what the tests check. The problem is only that the document they run on is defined three times.

I'll gather the setup into a small struct holding the document and the host, with a constructor that does the fill, the init and the descriptor call. A plain helper function that returns both is one option, but I'm not sure copying or moving a TestHost that InitTestHost has already bound to a document's address is valid. A struct whose members are built in place avoids that question. The document member is declared before the host, so it is built first and is already there when the constructor passes its address to InitTestHost. A gtest fixture is another option, but these are TEST cases with the ORBALIX_CAN_LOAD_PLUGIN skip guard inside the body. Switching them to TEST_F would change more than I want. So the struct is defined under that same ifdef, since the types and helpers it uses are probably only usable in that build.

To keep each test body unchanged, every test declares the struct and binds references named `doc` and `host` to its members. Everything after that, the export paths, the ExportPlace objects and the calls taking &host and &doc, reads as before. The references live as long as the struct, which lives for the whole test, so nothing dangles. The order of side effects stays the same. Construction runs after ASSERT_NE on Plugin().entry, as the inline code did, and before the path removal and ExportPlace setup.

No new test is needed. The three existing tests should pass exactly as before, and that is the check that the shared setup matches the old inline setup. Other tests that build a differently sized or unfilled document are left alone.